When qbc is run with bad arguments it prints only the bare usage line and exits with status 2. It never says what was wrong: an unknown option, `-o` with no name after it, two programs, no program at all. A path that does not exist or is not a regular file is not reported up front either. There is also no way to ask qbc what its options do or what its exit statuses mean. Each usage error should name its problem, missing or unreadable programs should be caught early, and `qbc --help` should describe every option and the exit statuses.

Today the argument loop in main falls through to a single `usage()` for every kind of mistake. That function writes one fixed line to stderr and returns 2. A user who types `-o` last, mistypes `--debug`, or passes two .bas files sees the same line. Nothing tells them which argument was rejected. The input path is only checked for being non-empty, so a typo in the file name gets past argument parsing. It probably fails later, when the compiler tries to read the file, with a less direct message. An empty argument is odd: `a[0]` on it reads the terminator, so it is taken as the input and leaves `input` empty, and a later program argument can still fill it.

I'll give `usage` a problem string and print it as "qbc: …" before the usage line, still returning 2. Each branch then passes its own reason. `-o` without a following argument gets its own message. An empty argument or anything starting with '-' that is not known becomes "unknown option". A second positional argument names both programs. After the loop, an empty input says "no program given". A `stat` check rejects anything that cannot be stat'ed or is not a regular file, such as a directory, with "cannot read the program". It uses `stat` and `S_ISREG`, so this file probably needs the sys/stat header included.

For help I'll keep the options in one table of name and help text. The listing stays in one place, and the usage line is shared between the help text and the error path. `--help` and `-h` print to stdout and return 0, since they are a request rather than an error. They are checked at the top of each iteration, so they win over any option that comes after them. An unknown option that comes first still ends in a usage error, because the loop returns on the first problem. The help's exit status line must match what qbc really does: 0 compiled, 1 program errors, 2 usage or tool failure. I should also check that the header comment and the separate runner's usage stay consistent with this.

A test should run each bad form: unknown option, trailing `-o`, two programs, no program, a missing path, and a directory. For each it should check exit 2, the specific message on stderr, and the usage line after it. `--help` and `-h` should exit 0 with the option list on stdout and nothing on stderr.